The PPLA and PPLB printer encoders each carry their own identical copies of the code for ellipses, text, images, diamonds and paths. Each of these renders the element to a graphic and places it. The duplication means the two languages can drift apart when one copy is fixed and the other is not. I want that shared behaviour written once for both, with unchanged output.

Today PPLAEncoder and PPLBEncoder both derive directly from BaseEncoder. Each one defines EncodeEllipse, EncodeText, EncodeImage, EncodeDiamond and EncodePath as one-liners. Those one-liners build a graphic with EllipseGraphic, TextGraphic, PictureGraphic, DiamondGraphic or PathGraphic from Cell() and SheetSize(), then hand it to a private PlaceGraphic. Only PlaceGraphic actually differs between the languages. PPLA downloads the image under the next name and places it; PPLB stores it and prints it at its place.

So I am putting an intermediate PplEncoder class between BaseEncoder and the two encoders. It sits in the header that already declares the graphic helpers, which means that header now has to include BaseEncoder.h. PplEncoder implements those five overrides once and declares PlaceGraphic as a protected pure virtual. Each encoder then marks its existing private PlaceGraphic as override. Making an override private while the base declares it protected is legal C++, and the call goes through the virtual. I considered a free helper or template, but the virtual hook fits better because the only variation is placement. The natural-command elements stay in each encoder: lines, boxes, tables and barcodes with their native fallbacks. The five element types should produce the same bytes as today in each language, and a test should pin exactly that down.